Our skinned message box ignores two things callers rely on. A box asked for with MB_TOPMOST does not stay above other windows. A box also does not reliably come to the foreground when it appears, so it can open behind the window that had the focus, whether or not MB_SETFOREGROUND was passed.

There is a third problem. When a caller gives an explicit x/y near the screen's right or bottom edge, the box is placed exactly there and part of it hangs off the screen.

Wanted: topmost boxes stay on top, every box takes the focus once shown, and a given place is kept when it fits and pulled inside the work area when it does not.

Today the constructor of CSkinDialogTemplate computes the layout, fixes the size to layout_.boxSize and, when params_.x or params_.y is non-zero, moves straight to that point with no regard for the screen. Nothing turns MB_TOPMOST in type_ into a window flag, so the type bit has no effect. OnInitDialog only puts the keyboard focus on the default button. It never raises or activates the window, so whether the box ends up in front depends on the platform. These are the three gaps, and they have separate causes.

For topmost, I set Qt::WindowStaysOnTopHint in the constructor, before the widget is ever shown. Changing window flags on a visible window makes Qt recreate it, and setting the flag early also lets a test read it straight after construction.

For the foreground, I raise and activate from OnInitDialog. A window that is not on screen yet cannot take the activation, so the call goes through a zero-delay QTimer::singleShot bound to the box, which runs once the event loop has shown it. I apply this to every box, not only MB_SETFOREGROUND ones: a message box the user cannot see is never wanted, and with the flag it is exactly what the caller asked for.

For placement, I keep the existing rule that x and y both zero means "no place given". When a place is given, I pass the box's rectangle at that point through the shared screen-placement helper and move to the resulting top-left. Menus and the buy-prop dialog need the same keep-inside-the-work-area behaviour, so one helper is better than clamping arithmetic inline here. I do it in the constructor rather than in a show event, because callers and tests read pos() before showing. A place that already fits must come back unchanged, not nudged. Points close to the right edge or the bottom-right corner must be pulled in until the whole rectangle lies inside availableGeometry(). How the helper treats a box larger than the screen still needs a look, though these boxes are probably small enough that it never arises.

For tests, I need a small WaitUntil helper that pumps processEvents until a condition holds or a limit passes (10000 ms by default), because activation is asynchronous.

The first test loops over four types: plain MB_OK, MB_TOPMOST, MB_SETFOREGROUND, and MB_YESNO with both flags. For each, it first makes another window active and asserts that it really is. It then checks the stays-on-top flag before and after show, and waits for the box itself to become the active window.

The second test takes the primary screen's available area and uses three asked-for places: one just inside the top-left, one 20 pixels from the right edge, and one 5 pixels inside the bottom-right corner. It asserts that the placed rectangle is contained in the area, and that the top-left equals the asked point only in the first case.